The windowless progress loop exists twice. The runtime's fallback, used when no dialog hook is installed, and the command-line tool's loop both build the same waker, ticker and 10 ms wait by hand. Any fix to the tick timing or shutdown has to be made in two places, and the copies can drift. I want one shared loop that both use. The command line still needs to draw its bar and turn Ctrl-C into a cancel.

In RunJob, when hooks.runDialog is empty, the code calls a file-local runHeadlessDialog. That function installs a progress-dialog waker that sets a flag and notifies a condition variable. It then creates a ProgressTicker whose end callback sets ended. It ticks, breaks once ended is set, and otherwise waits up to kTick (10 ms) or until woken. At the end it clears the waker. The command-line runProgressLoop repeats all of this, and adds interrupt handling and bar drawing inside the loop.

I'll move the loop next to ProgressTicker as runProgressTicks, taking an optional afterTick callback. A plain default-argument call then replaces the local copy here, so the chrono and condition_variable includes and kTick can go. The command line passes a lambda that receives the ticker and the TickPlan. One ordering difference matters. afterTick runs only after a tick that did not end the job, while the command line used to check gInterrupted before the tick. A Ctrl-C now triggers cancel() after a tick and is handled on the following one, and nothing runs after the final tick. Tests should confirm that the headless path still returns 0 and still clears the waker. They should also check that a wake ends the wait early, and that a cancel sent from afterTick still aborts the job.